When a peer sends a frame with a malformed header, such as an oversized or unfinished control frame or a badly encoded length, the connection closes with no status code and nobody can tell which rule was broken. The close should carry 1002, and the specific fault should be named.

Header checks are left to wslay. A control frame over 125 bytes or without FIN, or a length that is not in its shortest form or has the top bit set, makes wslay fail and queue a close with no status. So the peer sees a bare close instead of 1002 (protocol error). Our side only learns that wslay gave up, because wslay does not report which rule the frame broke. I will replace the status-less close with one carrying 1002.

To name the fault without writing a full header parser alongside wslay's, I will keep the first bytes of each incoming frame. Frame boundaries follow from the lengths wslay reports, so once it refuses a frame, the retained header bytes can be inspected to classify the failure. The boundary bookkeeping still needs a careful look where one read holds several frames or a header spans reads.

Tests should cover each of the four malformed cases. Each should check that the close sent has code 1002 and that the reason named matches the rule that was broken.